When unfolding the box buffer into panels, a line that cannot be built brings up a warning, but once the progress window is on screen that warning cannot be answered. The mouse does nothing on OK and Enter does nothing, so the user is stuck and unfolding cannot finish. The same can happen when the progress window appears while a warning is already up. Every warning during unfolding must take a click on OK or Enter, whether or not the progress window is showing. Unfolding should then go on and leave no progress or modal window behind.

Today BoxCommands::Unfold makes a QProgressDialog parented to m_window. It is window-modal and has a minimum duration of 500 ms. For each row it calls LoadLine and then Build, and both show their refusals through MessageBox with m_window as parent. A window-modal dialog blocks its parent window's hierarchy. A message box that is a child of m_window therefore sits in a blocked hierarchy, and the window system sends it no mouse or key input. In test mode MessageBox probably never shows a real box, which would explain why the existing unfold test did not catch this.

There is a second path. If a warning comes up before the progress dialog has shown itself, the dialog's own timer can still fire inside the warning's event loop once the minimum duration has passed. The progress window then appears over the warning and blocks it in the same way. Both problems come from the warning and the progress window not knowing about each other. I want the warning to be owned by whatever window is actually on top.

I will move the progress handling into a small UnfoldProgress class. It hides the QProgressDialog setup (title, modality, delay) and offers Reach(row) in place of setValue, plus WarningParent(), which gives the window a warning should sit over. That is the progress window when it is up, and m_window otherwise. It probably also has to stop the progress window from popping up while a warning is open, which would cover the second path. Build and LoadLine cannot keep using m_window, so Build takes a QWidget *over, and a new Load(row, over) does the work while LoadLine forwards to it with m_window. Add and the other single-box callers keep their old parent. I could instead drop the dialog's modality or hide it around every warning. That would let clicks reach the main window during unfolding, or make the progress window flicker, so a parent chosen at the moment of the warning is cleaner.

I also want the delay to be adjustable in tests. A static SetDelay with a kDelayMs default lets a test run with the progress window up from the start (delay 0) and with the real delay, where the window only comes up while a warning is waiting. cleanup must restore kDelayMs so other tests are not affected. The header comment on Build should say that a refusal is shown over the given window.

Edge cases: a parse failure still breaks out of the loop, and a Build refusal still continues, which keeps "goes on after a failure" true. After the last row, Reach(lines) must finish the progress so that no progress window stays visible and no modal widget is left active. WaitCursor stays as it is.

The test has to use real message boxes, so it switches MessageBox test mode off around pressing BufferUnfold. A timer-driven helper polls for a visible QMessageBox. It leaves each box up for 16 ticks of 50 ms, longer than the 500 ms delay, so that the progress window has had its chance to appear. It then answers through the window handle: a mouse click on OK for the first box and Enter for the next. These events go through the window system, so they are dropped for a blocked window, which is exactly the bug. A box still up at 46 ticks counts as stuck and is closed with done() so the test does not hang. I will use a buffer of good, failing, good, failing, good, where the failing lines have a zero dimension and fail in Build. The test then checks for two answers, no stuck boxes, three box nodes, no active modal widget, and no visible progress dialog, under both delay rows.